When the host plays back recorded values and the plug-in's dialog opens, scripted controls still show their own defaults, not the values the host played. They should show the played values from the start. Controls marked not scripted should keep the value the plug-in set.

At opening, the dialog builds its controls in the init callback. A control can be made non-scripted with setControlScripted and given its own value with setControlValue. The descriptors the host plays in display mode are probably read only when the dialog closes, or not at all, so a scripted control opens with its default. What I want is for each scripted control's record to take its played value, looked up by scriptKeyFor(id), once the init callback has run. That way it also overrides anything init set, and the edit child and the scroll bar start out matching. Non-scripted controls have to be skipped.

The test creates two ScrollBarWithEdit controls and plays 33 and 44 under their keys. It then checks three things: the edit text of control 1 reads "33", value(1) is 33, and control 2, which is not scripted, stays at 5. The notification filter on hwndFrom and the brush release on destroy are separate fixes that travel alongside this one.